When the mail server cannot be reached, the operator is told "No hay conexión a internet. Proceso cancelado.", and the email log records the same text. That is often wrong, because the internet may be up while the SMTP server is down or unreachable. The message should say that the connection to the SMTP server failed, and why. Slow test machines should also get more time.

At present, avisoErrorCorreo answers kErrSinConexion with a fixed sentence about there being no internet. It ignores the description the mail layer raised, so the v_ma_emailmov Status also ends up as "ERROR AL ENVIAR: No hay conexión a internet…". The mail layer does know the real cause through the curl code. So kErrSinConexion should show its own description, as kErrFaltanDatos already does, and build that description from a shared helper. The helper prefixes "Falló la conexión con el servidor SMTP: " to a textoFallaRed reason and, when no reason is given, falls back to the text for a connection that could not be made. I prefer this over simply rewording the constant, because a fixed sentence would keep hiding unknown-host and silent-server cases.

The test in this file should pin both the dialog text and the logged Status for a transport failure. The mail-layer test needs the same expected string. The waits on helper processes, such as the pdftotext-style reader here (20 s) and openssl and the peer processes elsewhere, are only ceilings that end as soon as the process finishes. Raising them to 120 s costs nothing on a fast machine and avoids false failures on a loaded one.